The camera bridge takes the platform runtime module's RuntimeParameters directly in its constructor. That forces every caller, including tests and the benchmark, to build and wire a RuntimeParameters object even when nothing needs one. The bridge should instead reach the runtime parameters through the platform component it belongs to, and it should tolerate a component that has no runtime module. Callers should follow the headers that now live under their new locations.

Today UniversalCameraInterface stores a reference to ovrix::sdk::RuntimeParameters. In connect() it registers the camera-to-surface scaling and angle handlers on that object, and disconnect() removes them. I am switching the constructor to take a PlatformComponentInterface. connect() and disconnect() then look up the runtime through getRuntimeModuleParameters(), and if that returns null they simply return. So a component without a runtime module connects without error and leaves the scaling and angle at whatever they were. Disconnect has to use the same lookup. I should make sure the component returns the same runtime for both calls, because otherwise handlers could be left registered.

This benchmark fixture builds a camera alongside PluginManagerInternal, a Motion double and the service manager. It has to stop creating a bare RuntimeParameters and hand the bridge a test ComponentParameters instead. Several headers have moved: PlatformDeviceMotionInterface now sits under interfaces, and PluginManagerInternal under plugin_manager. The RuntimeParameters include is no longer needed here, so I can drop it. The bridge unit tests wire the internal runtime through component.runtime, and the camera service tests switch the same way. Tests should pin down two things. First, scaling and angle changes still reach the bridge when a runtime is present. Second, a component with no runtime neither crashes nor hangs on connect, disconnect or start.